When an export runs its work in parallel, the loop bodies have no common way to learn that a time-out has passed or that another body has given up. Each one can only check the stopwatch itself. We need one shared stop signal that any body can raise and all bodies can see, so a timed-out export stops promptly.

Today the only helper is the free function timed_out, which compares the Stopwatch's elapsed time in milliseconds against timeout_ms and treats a non-positive timeout as "never". That is fine for a single thread. But parallel bodies each decide alone. Once one body notices the deadline, nothing tells the others, and there is no way for a body to cancel the export for a reason other than time. I want a small thread-safe flag next to the stopwatch helpers, built on std::atomic<bool>, with is_set, set, and a check that sets the flag when timed_out fires and then reports the current state. A plain bool shared between threads would be a data race.

The flag only ever goes from false to true, so relaxed loads are enough for polling. set uses exchange, which is harmless if it runs more than once. check must not clear a flag that someone else set, even when timeout_ms is 0. A test should confirm three things: a fresh flag is clear, a manual set sticks through check with no timeout, and check sets the flag once the stopwatch has passed timeout_ms. A test source also switches its includes to search headers, probably because of wider search refactoring that still needs a look.